The `send` command's behaviour at a terminal is untested: nothing checks that a user watching it play sees a progress bar on stderr that reaches 100 % and ends cleanly with its line finished. It should also leave stdout empty and still play every rendered byte. A regression in the terminal-only output would go unnoticed today.

The `SendPlaysTheRenderedBytesAndFailsWhenTheDeviceDoesNot` test runs the CLI through `testsupport::runProcess`, which sends stderr to a file. Because of that the CLI never sees a terminal, and its terminal-only progress output is never exercised. To test it, stderr has to be a real terminal. So `runProcess` takes an extra flag, off by default, that puts a pseudo-terminal on fd 2. The parent then reads the master side until the child closes its end, so the child never blocks on a full terminal buffer. Only after that does it wait for the child.

In the test I clear the capture and run `send` with the same arguments through that path. I check five things: exit code 0, empty stdout, and a stderr that contains the full bar "\r[##############################] 100 %". Stderr should also end with " s\r\n". The "\r\n" rather than "\n" is probably the terminal's output translation. Last, the captured byte count must equal the rendered size, so the terminal path plays the whole signal too.